When a file parses as XML but is not a macro plist, for example because it has the wrong root element, an empty plist, or a dict with no array, the tree shows nothing and nobody is told why. The user should get a short message that names what is wrong with the file's structure, so an empty tree is not mistaken for a file with no macros.

Right now MacroDocument::rootNode selects "/plist/dict/array". When that path is missing it returns a null node, and the tree loads an empty list without a word. Apart from malformed items, the only problem the load path reports is a parse error. I want MacroDocument to describe why the root is missing, and I want that description to stay in MacroDocument, because it owns m_doc. The tree then only wraps the text in its own sentence and emits problemFound. I'm not making rootNode return an error, because callers such as the tests use its plain node result.

The checks go from the outside in. If rootNode is found, the result is empty. If there is no document element, the file holds no element. If the root is not named plist, I name the tag that is there. If plist has no dict, I name its first element child, or say the plist is empty when it has none. Otherwise the dict lacks an array. Tests should load each of these shapes through loadText and check the message, and a good plist should give an empty string.